Joining parts into one video or animation has several rough edges. A join cannot be cancelled once it starts. Naming one of the parts as the output is not caught, so the part being read is also the file being written. A part that is a folder, pipe or other non-regular file gives a confusing failure, or may hang. Temporary files from joins that were killed pile up beside the output. The recorded settings of a part include the full folder path of the sound file, so parts rendered on different machines never look alike. All of these should be handled cleanly.

Today `joinParts` checks that the output format is joinable, and two things about each part: that it exists and that its one-file format matches the output's. It then opens an `AtomicFile` for the output and hands off to `joinVideos` or `joinAnimations`. Neither of those can be interrupted. `joinVideos` calls `joiner->join` and waits. `joinAnimations` reads every part's bytes into memory in a loop. A caller that wants to stop a long join has no way in.

For stopping, I want an optional `const std::atomic<bool>*` threaded from `joinParts` into both helpers. A null pointer means the join cannot be stopped, so callers that don't care can pass null. In `joinAnimations` I check the flag at the top of each iteration, before reading a part. If it is set, I return "stopped" as the failure string. For video, the work happens inside the joiner, so the flag has to go to `joiner->join` as a new trailing argument. That means the `video::Joiner` interface and its implementation must change too. I still need to check whether `kInterfaceVersion` has to be bumped. Every caller of `joinParts` also needs updating to pass a flag or null. A stopped join returns before `file.commit`, so the output should be left alone. Whether `AtomicFile` removes its temporary on destruction still needs a look.

Output being one of the parts: `sameFile` compares device and inode via `stat`. That catches the same file under a different spelling of the path or through a link, which a string comparison would miss. If the output does not exist yet, `stat` fails and `sameFile` returns false, which is what I want. I also reject non-regular parts using the reason from `notAFileReason`, the same check `chooseAudio` now uses for sound files. A pipe or device would otherwise be read forever or fail in some odd place. Both checks sit in the per-part loop, after the existence check and before the format check, so the user gets the most specific message.

Leftover temporaries: a join that was killed leaves its temporary next to the output. I call `removeStaleTemporaries(folderOf(output))` after validation and before creating the `AtomicFile`. Invalid arguments then touch nothing, and the new temporary is not mistaken for a stale one. I need to confirm how that function decides a temporary is stale. It must not delete the temporary of a join that is still running in the same folder.

Part tags: `partTagOf` writes `plan.audio.path` into `tag.settings`. I assume the join compares these strings to decide whether parts belong together. With a full path, two machines rendering the same project with the sound in different folders produce different tags, and the string also carries the machine's folder layout. Using `fileNameOf(plan.audio.path)` keeps only the name. The offset and volume stay as they are. The trade-off is that two different sounds with the same name in different folders now compare equal. The project CRC doesn't cover the sound's contents, so that case is not caught. I accept it, since the file name is what the user actually chose.

Tests should cover these cases. Joining where the output names one of the parts, including through a different path spelling, returns the "choose another name" message and leaves the part intact. A folder given as a part is refused with its reason. A stop flag already set makes an animation join return "stopped" without creating the output. A stale temporary in the output folder is removed by the next join. Two parts whose sound lives in different folders under the same name get equal settings strings.